When a designer makes an object from a model in the model list, the new object appears but is not ready to work with. It is not selected the way a click in the list selects it, and the Object Properties window does not show it. Clicking the new entry does not fix this, because the selection does not change. The new object should come out selected, ready to place and shown in Object Properties, so the designer can edit it right away.

Right now the tree's selection handler in ModelListDlg::OnTreeNotify does two things on a click. It calls EditorSelectById with true, and it finds the definition through ObjectList->FindByIdOrStateId. If Object Properties exists and ObjectPropertiesLock is not set, it creates a CObjectLogic when the definition has none and passes the definition to ObjectPropertiesDialog->SetObject. MakeObjectFromModel does neither. After Refill it calls EditorSelectObject(definition, nullptr, false), so the object is selected differently from a click and the properties window keeps whatever it showed before. A later click on the new entry changes no selection, so that handler never runs and cannot make up for it.

I'll move the properties step into a small helper in the anonymous namespace. It checks for a null definition, a missing dialog and the lock, and creates the logic when there is none. The click handler will call it, and so will MakeObjectFromModel after it calls EditorSelectObject with true. I could fake a tree notification instead, but that depends on the tree's notification path and would be harder to follow. Calling the helper directly is clearer. The lock check has to stay: a parameter dialog that holds Object Properties must not lose it. A test should make an object from an imported model and check that Object Properties shows it straight away, for example that its ID field is filled in. It should then go on to place that object, give it a task with typed parameters and save it.